Several benchmark programs each carry their own private copy of the same small routine that runs a SQL statement on a raw SQLite handle and aborts on failure, and the copies have already drifted. In the bank-transactions benchmark the copy guards against a null error message but never frees it, while the others free it but would print a null pointer. I want all these benchmarks to share one behaviour for this, so a fix or change happens once and every benchmark's setup fails the same way.

In this file, Preparar opens the store with sqlite3_open and runs BEGIN, the CREATE TABLE for Base, the CREATE INDEX IX_Base, COMMIT and ANALYZE through a local Ejecutar. That routine calls sqlite3_exec and, on anything other than SQLITE_OK, prints the message (or "error" when it is null) and calls std::exit(1). It never calls sqlite3_free on the message. The purchase-order report benchmark and the two apportionment benchmarks each have a lowercase ejecutar that frees the message but passes it straight to fprintf with no null check. It is the same intent, written three or four times with small differences.

I am putting one definition in a shared benchmark header, sqlite_directo.h, as orvbench::EjecutarSql, and each benchmark includes it. I am not renaming the local copies and leaving them in place, because that keeps the drift. The namespace keeps the name from clashing with the anonymous-namespace helpers while I switch the call sites. The shared version should take the best of both: keep the null guard, free the message, then exit with a non-zero status. I still need to check that the header really does both. Everything else in Preparar stays as it is, including the sqlite3_prepare_v2 statements for b03 and base and the finalize and close calls.

Every call site has to change, including the BEGIN and COMMIT inside the timed loop of BM_LecturaEscrituraDirecta. The benchmark build probably needs the header's directory on its include path. Setup errors need no unit test. It is enough that each benchmark still builds and runs its preparation unchanged, and that a deliberately broken statement still stops the program with a message instead of crashing on a null string.